The structure window loses sight of what it draws. At large scales the plan or 3D view runs off the edge. Column labels can be cut. The panel always reads "Scala 1/100", whatever scale is in use. A scale text that is not a number is silently stored as the default. The hover label, popup list and crosshair of one storey or job stay over the next one. Opening the frames window or the job list leaves the plan blank. Windows kept on top can cover the toolbar and menus.

Today `subScala` sets the world to start at the origin and run one window-width across. The plan, the 3D views and their labels are drawn into that fixed frame. Anything that does not begin near zero, or is wider than the window, lands partly outside it. The "Scala 1/100" panel is created once and never touched again, so it only tells the truth by chance. I want a step run after every drawing, in `disegnaPianta2D` and in `vista3D`, that fits the view. It should take the extent of what was drawn (`ui::estensione`) and unite it with the column and beam label rects. The labels are anchored at their top, so I flip each rect downward before the union. Then it places the world corner with `angoloInquadrato` and a margin from `margineInquadratura`. The width and height stay as the scale gave them, so the scale is unchanged and only the view moves. I keep a pointer to the scale panel and set it in `subScala` to "Scala 1/" plus the scale.

Once the world no longer starts at zero, some code still assumes it does. The crosshair lines in `puntatorePiantaMovimento` run from 0 to `w.width` and from minus to plus |height|. They must span `w.left` to `w.left + w.width` and the real bottom and top of the window. The grid has to start at the world's bottom-left corner. While I am in there, the numbers typed into the width, pressure and coordinate fields should be read the way every other typed field is, through `ui::typedNumber`, not `db::parseLocale`.

In `impostaScalaDisegno`, a text that is not a scale currently becomes `kDefaultScale` and is written. I will read it with `job::readTyped` for Cantiere.Scala. An empty result counts as not a number. On refusal, `reportStatus` tells the user why and I return before storing or redrawing. The write also goes over another window's change without noticing. I will pass the scale last read, `scalaLetta_` or else the open job's, to `setScale`. On `ChangedElsewhere` I reread the stored scale so that the next pick compares against it. A failed reread is simply left: the next pick is refused again and reported. `openJobChanged` resets `scalaLetta_` so another job starts fresh.

Stale marks come from `pulisciDisegno` hiding only the frame and the marker. The hover and crosshair hiding sat in `openJobChanged` alone, and the popup text list was never hidden. Moving all of it into `pulisciDisegno` covers storey changes, job changes and the clear button in one place. `apriTelai` now clears the drawing before opening and leaves it blank. It should redraw the selected view instead, since the frames window points its beams out on the plan. The job list empties the drawing on purpose. I mark it with a flag and redraw on the next activation in `changeEvent`, if a job is open. `pulisciDisegno` clears that flag.

Smaller points. The toolbar buttons, the storey and view lists, the scale box and the menu bar should stay reachable above windows kept on top (`ui::lasciaRaggiungibile`). Editors should open with `showInFront`. Storey selection should go through the floor window's own `seguiPiano`, so a value refused there keeps that window on its storey instead of resetting its cursor from outside. `setPressione` has no callers here and I can drop it, though I still need to check the other callers first.

Tests should step through every scale in `scaleItems` and every view. For each one they check the panel text and that the world width matches the scale. They check that the drawing plus column labels lie inside the margin. When the drawing is wider or taller than the window, only the left and top edges need to stay in view. A second test shows the hover, list, crosshair and frame, then checks they are gone after a storey change, a job change and the clear button.